The main update window does much of its real work inside its own click and key handlers: finding language files and manuals beside the program, choosing the manual for the device and language, building the start text and the version box text, switching language and rewriting Update.ini, sending the wake sequence, setting the instrument clock, and toggling debug mode and the version check. Today none of this can be checked without building the Qt window. I want the same behaviour, unchanged for users, but in a form that tests can reach directly without a window.

Right now TUpdateForm holds the rules itself. FindBeside checks the working folder, the program folder, the executable's folder and that folder plus "../share/instrument-updater", in that order. It skips empty entries and returns the first regular file it finds. LanguageFile picks "Update.Eng" or "Update.Deu" and falls back to the working folder. ManualName indexes kManuals, adding one for a sensor variant and two times the language row. ReadmeClick builds its error text inline, and the key handlers change Engine().DebugMode and VersionCheck directly. The only way to exercise any of this is to build a QMainWindow with a live session. That is why none of it has tests.

The fix I want is to move each rule into a free function in the shell namespace, in a new form_commands header. Each function takes the options, the session or a language, and returns a value. The form methods then become one-line forwarders. I could have kept the logic as members and tested through a hidden window instead, but that still pulls in Qt widgets and a display for what are plain decisions about paths, strings and flags. FindBeside takes the executable's folder as an argument rather than calling QCoreApplication itself. A test can then point it at a temporary directory.

For that to work, FormOptions and kStartupFailed have to leave the form header, so the helpers can take the options without including the window class. I'll put them in their own form_options header and include it from the form header. Everything that already uses FormOptions through the form header keeps compiling. TitlePercent is a pure string parser sitting in the window-picture file next to Qt painting code, so I'll take it out of there too. Its callers and any tests of it still need a look so they find it in its new place. The startup report should call a single startup-box function instead of ShowMessageBox directly. That should let the startup file drop its message_box include.

The orderings need care. In LanguageClick the tag still maps to 1 only when it is 1, otherwise 0. The ports still get the new language, and a failed Update.ini rewrite still goes to FormReport. The menu check mark is now set after that work rather than before, which makes no visible difference because nothing is drawn in between. The clock key still writes the log line before calling SetInstrumentClock(true), so that helper needs something to log to, and I'll pass the form as its view. The wake sequence must still do nothing when port 0 is missing or the device kind is outside kWakeSequences.

The toggles have inverted notices, and I must keep that straight. The debug notice shows when DebugMode becomes 1. The ignore-version notice shows when VersionCheck becomes 0. Each toggle helper will return exactly that "show the notice" value, so the form passes it straight through.

Tests should pin down the search order of FindBeside: the working folder wins over the program folder, empty folders are skipped, and the share folder is tried last. They should check that the language file falls back to the working folder when nothing is found, and check all four manual names for the two start-mode groups and two languages. They should cover both manual failure texts, missing versus no viewer. The version box text should be compared against its exact spacing. Finally, the two toggles should be run twice each to confirm they flip back and that the returned visibility matches the notice rules.